A file listed for removal can be rewritten afterwards and then have its modification time set back, as touch -d does. If its size stays the same, it still passes as the listed file. It can then be deleted or trashed, or reported with its old size, even though its contents are no longer what the user saw. Such a file should be treated as stale and left in place.

Today the check that a listed entry still names the same file seems to rely on identity, size and modification time. That is enough for a rewrite within the same second, which an existing test already covers. It is not enough when the modification time is put back after the write. What still betrays the rewrite is the change time, which no call can set back. So the listing should also record the change time, and the removal and size checks should compare it. DeleteListedFile and TrashListedFile should then return ESTALE, and ListedFileSizeNow should give nothing.

The catch is our own move. Renaming a file aside before deleting it updates its change time. After that step the check has to skip the change time and compare only the rest, or every removal would report the file as stale. The duplicate record probably grows to hold the new field, which a size test elsewhere would track.

I want a shared test helper that rewrites one byte and restores the times. The test should set fixed times, list the file, and rewrite it. It should then expect ESTALE from both delete and trash, no size, and the new content still on disk. A fresh listing of the same file should delete cleanly.